A number pasted into a keypad box from a chat or message can still go wrong. Some characters that show nothing stay in the box: variation selectors, the combining grapheme joiner, Mongolian selectors, selectors beyond the basic plane, and Khmer vowels that draw nothing. Unusual spaces such as the no-break, thin or ideographic space and the line separator pass through unchanged. Invisible characters also count against the box's length limit, so a long run of them can push the digits out. The box should hold what it shows, with any visible space as a plain space.

Today `unseenCharacter` binary-searches one ascending table, `unseenRanges`, which its comment describes as the controls followed by Unicode's format characters. `withoutUnseenCharacters` decodes the UTF-8 and drops every whole sequence that matches the table. It copies a byte that starts no valid sequence through as it is. `TextBox::fill` first assigns the text, then cuts it at `maxLength` by counting units, and only then strips the unseen characters. The box on screen is meant to take a paste the same way.

There are two faults. The first is that "format characters" is too narrow a set. The characters a player reads past are the default-ignorable code points together with the format characters and the controls. The table misses U+034F, the Hangul fillers at 115F–1160, 3164 and FFA0, Khmer 17B4–17B5, the Mongolian selector block 180B–180F apart from 180E, the variation selectors FE00–FE0F, and most of the E0000–E0FFF plane beyond the tags. It also skips the unassigned default-ignorable gaps at 2065 and FFF0–FFF8. I'll rebuild the table from Unicode 15's data. The comment says the desktop's Unicode library answers from that version, and the runtime tests probably check every code point against ICU. Merging neighbours makes ranges like 2060–206F, FFF0–FFFB and E0000–E0FFF. The table needs to stay ascending and non-overlapping, or the search breaks.

The second fault is the order in `fill`. The cut comes before the stripping, so 31 zero-width spaces ahead of a number use up the bound and the digits get cut off. Invisible characters should count for nothing. So the box text is produced first and the bound counts it afterwards. The Qt validator on the desktop side needs the same order so the two boxes agree.

Spaces are a separate case. A no-break, narrow no-break, thin or ideographic space, or a line or paragraph separator does show on screen, so dropping it would join the figures into something the player never read. I'll add a second table, `spaceRanges`, covering 0020, 00A0, 1680, 2000–200A, 2028–2029, 202F, 205F and 3000, and turn each of these into an ASCII space. Rather than copy the `upper_bound` lookup, I'll lift it into an `inRanges` helper over a `std::span<const Range>`. Then `unseenCharacter` and the new `showsAsSpace` each become one call to it. Since the function now both drops and maps characters, the name `withoutUnseenCharacters` no longer fits. It becomes `boxText`, and `fill` and the validator call it under that name. Tab and line feed stay in the control range and are dropped, not turned into spaces, which is what the existing keypad test expects. The two tables don't overlap: 200A ends where 200B begins. So the order of the checks only matters for readability. I'll test spaces first, then unseen characters, and keep copying a bad lead byte through unchanged.

I decided against calling ICU from this code at runtime. These forms are shared with a headless host, so a fixed table keeps that code free of the library. Using the library only in tests still pins the table to it.

The tests should cover each newly listed character placed between two figures, and each space character, which should leave a single space between the figures. They should also cover a case with 31 zero-width spaces before the number, which must not eat into the bound. A per-code-point comparison against ICU's default-ignorable, format, control and separator properties would catch any drift in either table.